The end-to-end shell tests sometimes click on a popup before it has finished positioning. Menus and dialogs such as the card's context menu, the add-folder prompt and the unsaved-changes prompt move over their first frames. Clicks based on the first reported probe rectangle can land on the wrong spot, which makes the tests flaky. Tests need a way to wait until a popup's position has stopped changing before they click it.

Right now WaitForProbe returns the latest rectangle reported for a probe name once it is non-empty. For a popup, that rectangle can come from a frame before layout has placed it, and the test clicks its centre anyway. I'll add a sibling method, WaitForSettledProbe, on EditorSession. It calls WaitForProbe with the full timeout, then repeatedly sleeps 0.3 s and re-reads with a zero timeout. It returns once two consecutive reads are equal. To compare them, ProbeRect needs a defaulted operator==. The overall timeout is measured from the start. If it runs out, or a read comes back empty, the method returns whatever it last saw rather than failing outright. I'm keeping WaitForProbe unchanged because fixed elements like hub cards don't need the extra delay.

The callers to update are the menu-remove probe, the add-path field and confirm probes, and the new test that closes with unsaved changes. That test should check that the window-close request shows the prompt while the editor is still running. It should also check that Save writes Untitled_1 and leaves the existing Untitled scene untouched.